Entering decimals is awkward in Brazilian Portuguese. In a decimal box a typed point is simply dropped. On many keyboards the numeric keypad's decimal key produces a point, so that key does nothing. In English the comma is dropped the same way. Either mark, from the main keys or the keypad, should enter the locale's own separator, and still only once per number.

Separately, Qt's standard dialogs and buttons ("Cancel", "Open", "Look in:", the colour picker) appear in English inside an otherwise Portuguese program. They should follow the user's language, and stay English for English or no language.

Today `NumericKeyFilter::eventFilter` passes the raw `key->text()` and `appLocale().decimalSeparator` to `keyFilterAccepts`. It lets the key through only if that accepts it, and otherwise discards it. Under pt_BR the separator is a comma, so a point fails the check and disappears. That includes the point the keypad's decimal key sends, typically as `Qt::Key_Period` with `Qt::KeypadModifier`. Under en_US a comma meets the same fate. The filter has no idea that both marks mean "decimal point" to the user.

For Decimal boxes I will first translate the typed text, turning any '.' or ',' into the locale's separator, in a small pure helper `keyFilterText`. For Integer boxes the text stays untouched, so the existing "pt integer" row, which drops both marks, keeps holding.

The translated text then goes through `keyFilterAccepts` exactly as before. That check is presumably what rejects a second separator, so "one mark per number" stays its job and is not duplicated.

If the text did not change, the original event proceeds as it does now. If it did change, I could simply `insert()` the separator into the line edit. I prefer to send the edit a fresh `QKeyEvent` with `Qt::Key_Comma` or `Qt::Key_Period`, carrying the translated text, the original modifiers minus `KeypadModifier`, and the auto-repeat flag and count. Then I swallow the original. This way QLineEdit handles the key as if the user had typed it: replacing a selection, cursor movement, undo, and any validator all behave normally.

The synthetic event passes through the same filter again. Its text already equals the separator, so it is accepted and falls straight through, and no recursion follows.

The tests should pin this behaviour down. I want new rows in `keyFilterTyping_data`:
- a point in pt_BR becomes "1,5";
- mixed marks "1.5.2," yield "1,52";
- in en_US the mirror case "1,5,2." gives "1.52".

I also want a separate keypad test. It types 1 on the keypad, then either Period or Comma with `KeypadModifier`, under both locales, and expects the locale's separator. It then presses the same key again and expects no change, because a second separator must still be dropped.

For Qt's own texts, I need an `installQtTranslations` taking a locale name such as "pt_BR.UTF-8", with the encoding suffix tolerated. It loads Qt's catalogues for that language and returns whether it installed anything. For English or "C" it returns false and must also remove a translator installed earlier. Otherwise a switch back would leave Portuguese strings behind.

Where the catalogues come from still needs a look, whether the Qt install path or files shipped alongside the program. The deployment has to carry them either way. The dialogs need strings from several contexts: `QPlatformTheme` for standard buttons, `QFileDialog`, and `QColorDialog`.

The translation test checks concrete strings through `QCoreApplication::translate`. It checks "Cancelar", "Procurar em:", "Selecionar cor", and the multi-line replace prompt. It also checks a real `QDialogButtonBox` with Open and Cancel, to prove the standard buttons pick the translation up. It then reinstalls with "en_US" and "C" and confirms "Cancel" is English again. That pins both that the load works and that a second call replaces the first.

The test file needs `QDialogButtonBox` and `QPushButton` includes and the new header, and its opening comment should mention translations.